The operator dispatch in the content-stream rewriter has grown into one long switch. The cases for showing text, marked content, the text-state setters, cm, q/Q and Do are written inline, and each runs several lines. It is hard to see at a glance which operators write their own output and which fall through to be copied unchanged. The five single-number text-state setters also repeat the same shape. The switch should become a short table that can be read at a glance. Behaviour and output must stay exactly as they are.

Today `operator_` switches on `Op` and does all the work inside the cases. BT, ET, T*, Tj, TJ, the single quote, the double quote, BDC/BMC and EMC each return early because they write their own output. Tf, Td/TD, Tm, TL, Tc, Tw, Tz, Ts, Tr, cm, q, Q and Do break out instead, and then reach the shared `write_operator(kw)` at the bottom. The logic is correct, but the difference between `return` and `break` is buried under multi-line bodies, so this key property of each case is the hardest thing to read.

I plan to make each case a single line that calls a named member function. The returning cases will be grouped at the top and the breaking ones below them. The doc comment above the switch will state the rule once. Tj becomes `show_string_operator`, TJ `show_array_operator`, and the single quote `next_line_show`. Tf becomes `set_font`. Td and TD share `move_text` with a flag for whether the leading is set. Tm becomes `set_text_matrix`, Tr `set_render_mode` and cm `concat_ctm`. Each moved body must keep its guards exactly: `last_is` checks, `last_numbers(2)` and `last_numbers(6)`, `count_ >= 2`, and the Tr clamp to 0..7 with 0 as the fallback.

TL, Tc, Tw, Tz and Ts all do the same thing: if the last operand is a number, narrow it to float into one field of `text_`. A pointer to a float member of `KorRedactTextState` lets one `set_text_number` serve all five. I prefer that to five near-identical helpers, and I prefer it to a lambda table or a map keyed on `Op`. A map would move the dispatch away from the switch and lose the compiler's check that the enum is covered. For this to compile, leading, char_spacing, word_spacing, horizontal_scale and rise must all be plain `float` members. That is probably so, since each is assigned from `narrow_to_float`, but I need to check the struct.

Some edge cases need care. The Tj, TJ and single-quote helpers must still call `write_operator(kw)` themselves in their fallback branches, because the switch returns after calling them. If they did not, a malformed Tj would lose its operator. The single quote must keep calling `next_line()` before it checks the operand, whatever the operand type is, and it writes "T*" only in the string branch. The TD flag must set the leading to `-ty` before `translate_line_matrix`, as it does now. BI and kOther still fall through to `write_operator`. I will add short comments naming the operator each helper handles, including q and Q on `save_state` and `restore_state`.

Nothing outside this class should need changing. The helpers are private members that use the same state (`text_`, `ctm_`, `render_mode_`, `out_`), and the public behaviour is untouched. I should confirm that no existing member already uses one of the new helper names.

Since this is a pure restructure, tests should pin the output byte for byte. Run a stream that uses every text-state operator, then check the positions that later redaction relies on. TD should change the leading and Td should not. Tr values outside 0..7, or fractional ones, should collapse as before. A Tj or TJ with the wrong operand type, and a single quote without a string, should each pass through with the operator kept. q/Q nesting past the saved-state limit should behave as it does now. Existing golden outputs for the rewriter should stay identical.